The About page of the agent's property dialog shows only fixed designer text, so users can't tell which host software version or build they are running. It should show the real version with the build date and time, plus a copyright line that follows the build date. Unused text helpers and their tests should go.

Today the About page constructor only logs "start" and "end". Its event table hooks init-dialog and close, but both handlers just call Skip, and the close handler also logs. Whatever the labels show comes from the base layout. I will have the constructor fill m_version and m_copyright. The version text is built from QOVIX_HOSTSW_VERSION and the build date and time, and the copyright text from the build date. Once that is in place, the event table, both handlers and the log include have no purpose, so they go. I also pass an explicit size and tab traversal to the base constructor so the page lays out at a fixed size. Tests for the new text builders should pin the exact version string and the copyright year taken from the build date.

While touching the shared value-text header, I drop qovix_card_text. It reads a fixed-width card field through qyra_text, stops at the first NUL or the field's end, and falls back to ISO-8859-1 when the bytes aren't UTF-8. Its test, which covers the no-NUL, empty and Latin-1 cases, goes with it. The header then no longer needs qyra_log.h. Before removing it I still need to grep for callers, because I only believe it has none left.